The band that overview lines draw between each pixel column's lowest and highest values is costly to render: it uses two graphs and a filled area between them. I want the band drawn more cheaply, still in a lighter shade of the line's colour and still showing one-sample spikes, with gaps still breaking it.

Today each summarised line that has a band keeps two graphs in its Series, bandHigh and bandLow. bandLow is filled up to bandHigh through setChannelFillGraph, with a brush of alpha 70 and edges drawn at alpha 170. Channel fill between two graphs is the expensive part. Since every point is one pixel column, I can draw the band instead as a single graph of vertical strokes. Each column becomes two data points at the same key, low then high, and the order alternates up and down. That way the line segment that joins one column to the next runs along an edge, and the strokes fill the band with no brush. One translucent pen at alpha 120 stands in for both the fill and the edges.

Gap points each become a single NaN point, and after one I reset the direction to up. The Series member shrinks to a single band pointer. So SetBand, removal, and SetLineVisible (and anything else that touched bandHigh or bandLow) have to switch to it, and the header comment has to describe the lighter shade. A test should pin down the stroke data: two points per column, alternating order, NaN at gaps, and the direction reset after a gap. It should also check that a band removed when the line is not ascending leaves nothing behind.